Copying a bitmap, or drawing a whole picture onto a bitmap of exactly its size, copies every pixel even when neither side is ever changed afterwards. For large images this wastes time and memory. Such copies should share their pixels and copy them only when one of them is written.

Today CopyDirect clips the width and height against both bitmaps. It then copies row by row, n bytes per row through ScanLine, for every mode. The bitmap copy constructor and operator= each memcpy the whole PixelBuffer. I am making pixels_ a shared_ptr so copies share one buffer. A Detach step gives the writer its own buffer, and the non-const ScanLine calls Detach first. Then every write path through ScanLine splits off safely, and the row copy in CopyDirect gets a private destination.

In CopyDirect I can skip the row loop in one narrow case. The mode is cmSrcCopy, both origins are zero, and the clipped rect covers both bitmaps fully at the same size. In that case I call SharePixelsOf. Any other mode combines with the destination's pixels, so it cannot share. SharePixelsOf throws on a size or format mismatch. The size is guaranteed by my checks. CopyDirect probably already requires matching formats, since it derives bytesPerPixel from dest alone, but that still needs a look. The test should draw a whole bitmap, check that the two share pixels, then FillRect the copy and confirm the source is unchanged.